The page-locking and DMA-mapping tests install a complete host hook table by hand, filled in positional order, and then clear all host hooks to null when they finish. Now that the library wires its own host table at start-up, this is wrong. A test wipes that wiring instead of restoring it, and its "no core" case no longer matches any real state. The tests should layer only the hooks they need over the library's wiring and put that wiring back afterwards. They should also refer to driver request codes and board register offsets by name, not by raw numbers.

Today SetUp builds an HlcHostHooks by aggregate initialisation and passes it to HlcSetHostHooks, and TearDown calls HlcSetHostHooks(nullptr). The initialiser is positional: NodeLink, IniReadInt, Print, Describe, AllocList, FreeBuffer, Control. It silently depends on the member order of the struct. The null in TearDown leaves the process with no host table at all. That was harmless while nothing else installed one. Now the library fills its own host table: a node link, the ini reader, console printing, and the built-in refusals for the four buffer members. Nulling it out leaves later tests in a state the library never produces.

So I want each test to start from the library's wiring, override only what it fakes, and restore the previous state when it ends. SetUp will call HlcWireLibrary() first so every test begins from the same known table. It then emplaces an HlcHostHookOverride held in a std::optional, assigns the seven members by name, and asserts that Install() returns 0. If installing fails, the test stops at once rather than running against the wrong hooks. TearDown resets the optional, which ends the override before DeviceClose runs. The optional lets the override be created in SetUp after the library is wired, and dropped at a chosen point in TearDown, not at fixture destruction. I could instead keep calling HlcSetHostHooks with a full table copied from the library's. That would still leave TearDown deciding what "restored" means, so a scoped override is cleaner. The same pattern probably belongs in the cache-flush and shell-loader fixtures, which also set a partial table and null it afterwards.

The last case in AFailedLockFreesTheListAndLeavesNothingLocked deserves care. It calls HlcSetHostHooks(nullptr) with the comment "no core: no buffers" to show SysLockBuffer failing when no buffer hooks exist. Under the new model the matching state is the library's own table. There, describeBuffer, allocListBuffer, freeBuffer and controlBuffer keep the built-in refusal. Calling HlcWireLibrary() in the middle of the test gives exactly that, and SysLockBuffer(1, 5, &listId) should still return -1. I need to confirm that rewiring while an override is installed does not upset the override's restore in TearDown. Probably it is fine, since the override is discarded anyway, but it needs a look.

The literals get names. The driver map request 0xAA552010u becomes HLC_DRV_MAP in the Sent checks, and register offset 0x2020 becomes kOrloControl in the HwRead32 check. The expected value 0x10u stays. I must make sure those names really carry those values. Otherwise the region-table test would quietly check something else: that a DMA-table hit sends no map request, that a miss past the entry's end does, and that the control register reads 0x10.

The tests should pin down several things. The fixture's fakes are in force during each test. Install succeeds. Locking still fails, with nothing left locked, when only the library's refusing buffer hooks are present. The region-table lookup and the driver fallback behave as before, now under symbolic codes. Finally, a test that ends must leave the library's wiring in place for the next one, not an empty table.